When two copies of the program write to the same database, one of them can fail at once with a "database is locked" error instead of waiting its turn. Ordinary writes should wait the busy time for the other copy, not fail, so concurrent use stays reliable.

Today a `Transaction` defaults to `Lock::Deferred`, and only callers whose write depends on what they read ask for `Immediate`. A deferred transaction that writes starts with a read lock and has to raise it to a write lock at its first write. If another copy of the program holds the write lock at that moment, the engine refuses the upgrade at once and does not honour the busy wait, because waiting could deadlock. So any plain deferred write can fail under contention even though a busy timeout is set.

Marking individual callers one by one would miss some. Instead I make `Immediate` the default, so a transaction that writes takes the write lock at its start and waits the busy time like any other lock. Read-only transactions must now say `Deferred` explicitly. I still need to go through every construction of `Transaction` in other files and mark the read-only ones, so they don't serialise against writers.

An immediate transaction holds the write lock for its whole life, so nothing slow, such as a dialog or a child process, may run inside one. I also need to check callers for that and update the comment to say so. A test should have two connections where one holds a write transaction, then check that a default transaction on the other waits and succeeds once the first commits, instead of failing straight away.